The server test builds each answer for the agreement check by listing the sample's fields positionally, while time setting copies the same fields in its own way. The two can drift apart, and a field reorder would silently garble the report. Both should build answers identically, with a test guarding the report.

Today `SourceOf` copies `Offset`, `Delay`, `RootDelay` and `RootDispersion` from a `TTimeAnswer`'s `Sample` and takes `Authenticated` from `Nts`. `BuildServerTestReport` builds the same struct by brace initialisation: name, the four sample fields, then `false`. That form depends on `TSourceAnswer` keeping its field order, and any new field would need changes in both places. `SourceOf` cannot simply be exposed, because it takes a `TTimeAnswer` and the report holds a `TServerCheck`. So I will declare a shared function in this header that takes the server name, a `TSntpSample` and the authenticated flag. The header must now include `net/SntpCore.h` for the sample type. I will define it beside `DisagreeingServers` and make `SourceOf` and the report call it. The report keeps passing `false`.

The test should use four answering servers with one 1200 s off. It must check that only that server is named, with "+0:20:00". After the first server stops answering, the outlier must still be named, and `Failed` must list only the silent one.